The main window has no work-item list yet. The area under the file band is an empty placeholder. There is no tool band with the list's buttons, no record navigator, no totals bar, and no right-click menu. F1 is the only key wired up. Pressing Ins or clicking the status bar does not switch between the [추가] and [삽입] modes, and Alt+C does not open the calculator. The main window needs to host the list and its controls. The popup menu's keys must work wherever the focus sits. The navigator and the totals' end mark must keep a fixed distance from the right edge when the window is resized.

Right now FormCreate builds the title, the top bar, the file band, an empty ListPlace widget and the status bar. F1 goes through a bare QShortcut to HelpBtnClick. OpenWorkDatabase opens the list itself by setting the command text on dMf->TAlst and calling open(), but nothing in the window shows that data. The mode panel shows [추가] at start, and nothing on screen ever changes it, even though the InsertMode global is read elsewhere.

I will put the list into its own widget, a TWorkItemList, and place it in ListPlace with a zero-margin layout. Opening the list becomes WorkItems->OpenList(), so the query lives next to the grid that uses it. The list's buttons go in a new tool band, ToPnl0, which sits between the file band and ListPlace. The tool band also holds the list's tag label. The DBNav0 navigator is reparented into ToPnl0 and given absolute geometry rather than a slot in the layout. That is because, like the top bar's buttons, it has to sit a fixed distance from the right edge. FormResize already anchors the top-bar buttons through AnchorRight, so I add DBNav0 at 112 and the total bar's EndMark at 52 to the same pass. This fits the existing pattern better than trying to express those offsets with stretches.

For the keys I drop the QShortcut and build a QMenu with three items: the calculator on Alt+C, 자료추가삽입 on Ins, and help on F1. A menu's shortcuts fire only while the menu is showing. So each action is also added to the window itself, with Qt::WindowShortcut context. That way the key works from any focused child, the grid included. It also means each key has exactly one action behind it. A second shortcut on the same key would be ambiguous and neither would fire. The grid may handle Ins on its own, so I have to make sure a keypress there toggles the mode once and inserts no row. The context menu opens on customContextMenuRequested.

MsgbarClick flips the mode panel between [삽입] and [추가] and recomputes InsertMode from the panel text. It is wired both to TStatusBar::clicked and to the Ins item. SetInputMode lets other code set the mode directly, and it keeps InsertMode and the panel in agreement.

Screens opened from here need to reach the window without including it. So I fill a MainWindowLinks() record from the entry-points header with lambdas for SetInputMode, MsgbarClick, the total bar's sums, and the window geometry. The destructor resets that record to an empty MainWindowLink, so no stale lambda outlives the window. I also set QuitBtn to raised, not flat. It is drawn flat only while a screen opened from here runs, and that toggling probably lives in the screen-launching code, which still needs a look.

The tests should add DBNav0 at 112 and EndMark at 52 to the right-edge anchoring rows, checked at two window widths. A popup-menu test should check that there are three items and that the second is 자료추가삽입. With focus on GrdAlst and then on dGongSa, Ins must switch the panel to [삽입] and set InsertMode, and a second Ins must switch back. The NDTAIL row count must stay unchanged afterwards. The test should also check that F1 asks for help only once, that Alt+C reaches the calculator, and that a status-bar click toggles the mode too.